The page's WebAssembly build pulls in the whole printf machinery. The only reason is that colours are written as "#rrggbb" and JSON control characters are escaped as "\u00XX" with snprintf. The same colour formatting is also copied in two places, once in the register's JSON output and once in the form description's JSON. I want both outputs to stay byte-for-byte identical, with lower-case hex digits, while dropping the printf dependency. Colour text should also come from one shared place, so the two copies cannot drift apart.

Right now this file has a private colourText helper that snprintf's "#%02x%02x%02x" into an 8-byte buffer. JsonString does the same kind of thing with "\\u%04x" for bytes below 0x20. The form side has its own colourJson with an identical snprintf. That is the only reason <cstdio> is included, and in a WebAssembly build it drags printf's formatting code into the binary for what amounts to writing a few hex digits.

I'll write a small appendHexByte that uses a "0123456789abcdef" table and masks with 0xf, so the output stays lower-case exactly as %02x gives it. The control-character escape only runs when byte < 0x20, so its high two hex digits are always zero. That means a literal "\\u00" followed by one hex byte yields exactly what %04x did. I'll move the colour formatter out of the anonymous namespace as ColourText and declare it in the header, so colourJson can call JsonString(ColourText(colour)) and the form file can drop <cstdio> as well. The Rgb channels are printed as bytes, and the mask keeps each digit inside the table whatever the value.

A test should pin down a few things: colours with small components keep their leading zero (r=0x0a gives "0a"), and the digits come out lower-case; ColourText of {0,0,0} and {255,255,255}; JsonString escaping of \x01 and \x1f as \u0001 and \u001f; and DisplayJson and the form JSON keep producing the same text as before.